When the window edits the send table while the send loop is waiting between passes, periodic timing goes wrong. A row switched off mid-wait loses the time it had built up since the last pass. A row switched back on mid-wait is credited with time from before the change, when it was off or unsendable. Periodic frames should come out exactly as if the loop had been passing at the moment of the edit.

Today each row's accumulated time only grows inside `PeriodicStep`. It adds `now - LastVisit_[i]` to `CAN_SendTime(i)` and sends once the sum reaches `CAN_SendCycleTime(i)`. Rows that are off or unsendable just get their `LastVisit_` stamped, so that time is not counted. That works only if the table is constant between visits, and the window changes it during `WaitForNextDue`. If row 0 (period 1000, sent at 1000) is paused at 1630 in the middle of a wait, the next pass sees it off and drops the time from its last visit to 1630. On resume, the next pass counts the part of the wait that fell before the change, while the row was still off. The fix is to let the change itself mark a visit.

I'll split the sum-and-store arithmetic out of `PeriodicStep` into an `Accumulate` helper. A new `BringRowsUpToDate` reads the clock once and walks every row through `LastRow()`. For rows where `PeriodicOn` holds it accumulates, it stamps `LastVisit_` for all rows, and it never sends. Sharing the helper keeps the arithmetic identical to a real pass, instead of having the window guess at an offset or stamp times itself. Going through `PeriodicOn` should also cover unsendable identifiers, a 29-bit box unticked, and switches stored as 2, though that check still needs a look. `FamilyConnection` has to forward the call to the loop that is running it, set through a pointer that is null when no loop runs. Whatever starts the loop must register it, and the window must call this just before it applies an edit. The test should pause and resume in the middle of waits for each way a row can stop being sendable. It should check that 630 is kept, and that frames fall at 1000, 12050 and 13050 within a pass or two.